When a burn uses mode new, the drive is repartitioned and formatted without any check that it really holds the capacity it reports. Counterfeit USB sticks that claim 16 GiB but hold only 1 GiB get wiped, and the burn then fails or corrupts data later. Users want an optional capacity check that runs before anything is written. A drive that fails it, or that cannot be opened for the check, should be left untouched, with a message giving the real and the claimed size. The check should report progress and respond to cancellation.

At present TBootUSBCreator::Execute, in mode new, goes from preparing DiskPart straight to CreateFreshFatUSB or the NTFS path. Nothing along the way questions the size the drive reports. The job list gives the step only a drive letter, a file system and a mode. It has no options, no cancel request and no progress callback, so a long read-write check has nowhere to live and nothing to report through. That is the root of it: the base class TDrivePreparation has to grow a TDriveStepOptions with CheckCapacity, a Cancel flag readable as an atomic, and an OnProgress callback. Then the creator can call a capacity-check routine after the volume is unmounted and before sfdisk runs.

I want the check to come after the unmount. The raw device probably cannot be opened while a volume on it is mounted. It also has to come before any partitioning command, because the whole promise is that a drive which fails is not repartitioned. So CheckCapacity() goes right after the existing early-return on the DiskPart setup error. On failure it calls ReleaseDiskPart and returns, just as that error path does. The result is that the only external call is the umount of the media directory.

How the disk gets opened has to be swappable, or the test cannot simulate a fake drive. I will add a RawDeviceOpener member that defaults to OpenRawBlockDevice. Subclassing or a global seam would also work, but a member fits the existing FreeOnTerminate-style configuration. It also lets the test wrap the real opener to record when it was called and with what node and dev. In the test fixture the "device" is a plain file, so the real opener works against it.

Edge cases to handle. An opener that returns nullptr with an error should become "The capacity check failed: <error>. The drive was not repartitioned." A drive that wraps around should give a "holds only about X of the Y it claims" message ending in the same sentence. A cancel that leaves the check routine with no error must still stop the step, so I set a cancelled message when Canceled() is true. Progress is reported under a fixed step name, "Checking capacity...", and once the check passes I report "Formatting..." with -1 so the UI moves on. Also, the check runs only in mode new and only when the option is set. Add mode is not touched.

Other places need updates as well. The jobs layer has to pass the options through Start and forward OnProgress on the main thread, and Stop has to call Cancel. The CLI needs a --check-capacity flag and its progress lines. Those are covered by tests elsewhere. In the test fixture, Prepare gets an optional configure hook, and a PrepareChecked helper sets the option, the opener and a progress sink that collapses repeated step names.

The tests should pin down several things. On a passing drive, the opener sees the whole-disk node and "8:16" after exactly one runner call, the umount. The steps are "Checking capacity..." and then "Formatting...". sfdisk and mkfs.ntfs each run once and the head of the disk changes. On a wrapping in-memory disk of 16 GiB real 1 GiB, I check the message prefix and suffix, that only the check step was reported, that umount is the only call, and that the head is unchanged. For a refusing opener, I check the exact failure message, that sfdisk was never called, and that the head is unchanged.